When I open an image or a partition, the program offers to continue an earlier scan if the saved scan was recorded for the same image path, or for the same drive index, partition start, sector count and letter. A different disk, or a new image saved over an old file name, can match those and inherit another target's scan. Its results would then be mixed into the new one. A saved scan should only be continued on the target it was made on, and the caller should be able to tell when a saved scan was set aside because it belongs to another target.

Right now OpenImage asks CScanResumeStore for a record by image path, and OpenPartition asks by drive index, partition start, partition sectors and letter. Whatever comes back sets resumeFlag_ and resume_. Nothing checks that the bytes behind that path or drive are the ones the saved scan read. Drive indices get reused when disks are swapped, and an image file can be overwritten, so the key proves where the target is, not what it is. Continuing a scan from another medium would merge its found files and its ranges already done into this one.

I want the identity to come from the content. I'll compute a fingerprint of the opened range with TargetFingerprint, using a ByteSource that reads through ReadSectors relative to rangeStart_. It accepts only sector-aligned offsets and lengths, and it counts a read as good only when every requested sector comes back. The total size is rangeLength_ * sectorSize_. The value is cached in an optional fingerprint_, which is reset at the start of each open so a new target never reuses the old value. Reading a serial number instead would not cover image files. Keying on a volume serial would miss a reformatted disk, so content is the better basis.

I'll store the fingerprint in the scan folder next to the checkpoint, not in the resume store record. The folder holds the results, and the record only points at it. In SaveCheckpoint I write it right after the checkpoint file and before WriteProgress updates the store, so no resume record can point to a folder that lacks it. It is rewritten only when the saved value is missing or different. I compute the fingerprint in CheckResumeTarget on every open, even when there is nothing to resume, so the first checkpoint doesn't stall on those reads in the middle of a scan.

CheckResumeTarget clears resumeOfOtherTarget_. If a record was found, it keeps the record only when the folder's saved fingerprint loads and equals the current one. Otherwise it calls DeclineResume, which saves the store and clears resume_, and then sets resumeOfOtherTarget_ so the front end can say why no continue offer appears. Folders written before this change have no fingerprint, so they are declined too. That is deliberate, since they cannot prove where they came from. Both opens call CheckResumeTarget after the lookup. I still need to confirm that rangeStart_, rangeLength_ and sectorSize_ already hold the new target's values at that point, especially in OpenImage. I also need to see how TargetFingerprint behaves when the reads fail on a damaged disk.

I'm also adding SavedScanFinished. It loads the checkpoint from resume_.scanFolder, reads the driveIndex, rangeStart, rangeLength, sectorSize and finished header fields, and returns the finished flag. That way the UI can tell a completed scan from an interrupted one. The field order must match what SaveCheckpoint writes, and I need to check that. The callers that should show resumeOfOtherTarget_ and SavedScanFinished still need to be wired.

Tests should pin down several cases. Reopening the same image or partition keeps the resume offer. Swapping the image content under the same path, or presenting a different disk with the same geometry, declines it and sets resumeOfOtherTarget_. A folder without a fingerprint file is declined. After the first checkpoint the fingerprint file exists before the progress record refers to the folder. SavedScanFinished is true only for a checkpoint saved with finished set, and false when there is nothing to resume or the file is unreadable.